When a new story starts with fewer than four people playing, the party's other members just sit out. A lone player therefore fights every stage alone, even though the party has four preset fighters. I want the next member of the party to join the player on the stage and be steered by the computer. It should stand on its own side with its own HUD slot and fight with the computer style listed for that character. Without this, single-player runs are much harder than intended, and the party's computer-style data goes unused.

Today `BuildParty` builds four `Human` fighters through `NewPartyFighter` and pushes them into `s.party`, and nothing else happens. `HandOverPlayers` then assigns party, player number, side and HUD slot to the first `players` members. Members beyond the player count never reach `s.charas`, and nothing plans for them. The frame loop now runs whatever is in `comActions`, so a partner only needs a fighter on the stage and a planner in that list.

My plan is to give every party fighter a `COMAction` when the party is built, kept in `s.partyComActions` in step with `s.party`. The other options are to create the planner lazily in `HandOverPlayers`, or to build it with the enemy spawning code. Building it up front means each member's planner lasts as long as the fighter, and the index `k` picks the right one for any player count. The planner takes the stage's font and the second entry of `s.speeches`, or null if there are fewer than two. Its style row comes from column 4 of `charaRows` for the chosen row `c`. That style number is checked against `comStyleRows`, and an out-of-range value gives an empty row instead of an out-of-bounds read. In `HandOverPlayers` the member at index `players` joins only when that index is below 4 and inside `party`, `partyComActions` and `parties`. It gets `playerNo` 0, `side` and `hudSlot` matching its position, and `comCount` becomes 1. Otherwise `comCount` is reset to 0, so a full party of four players gets no partner.

A test should start a game with one player and check a few frames into mode 0. It should find `playerCount` 1 and `comCount` 1, four planners each tied to its own party fighter, and `comActions` holding only the second planner, which is active. The partner should have `playerNo` 0, side 2 and HUD slot 1. It should be in `charas`, and the third member should not be.